Saving through a symbolic link with AtomicFile::write breaks the link. The link is swapped for a plain file, and the file it pointed at never gets the new contents. A save should leave the link where it is and replace the file it names.

Right now AtomicFile::write builds the target from QFileInfo(path).absoluteFilePath(). That keeps the link's own name. It then creates the temporary file next to that name and renames it over the link. A rename replaces the directory entry, so the link disappears and a regular file sits in its place. The real file stays as "old". The final syncPath also runs on parentOf(path), the link's folder, and not the folder that holds the real file.

I'll resolve the path first. When info.isSymLink() and info.exists(), I use canonicalFilePath(). Otherwise I keep absoluteFilePath(). A dangling link fails the exists() check, so it falls back to the old behaviour and doesn't get a canonical path. The temporary file then sits beside the real target, which keeps the rename within one folder. The directory sync has to use parentOf(resolved). The header comment should say that the link stays. The test makes a link to real.txt, writes "new" through it, and checks that the link is still a symlink and that real.txt now reads "new".